The loading screen's "ready" countdown can only be cut short with Return, keypad Enter, Space or Escape. Players who use their fire keys or a controller have to wait it out. Their fire key or controller fire press should skip it too. A fire button still held when the countdown ends should not reach the game as its first shot.

Right now read_events sets confirm only for key codes 13, VK_KEYPAD_ENTER and 32. Its comment already says the fire keys and pads are to be read once bindings exist. I want to compare the key against key_bind for KEY_FIRE and KEY_FIRE2. The catch is that Ctrl is stored as 17 while events carry 162 and 163. So the event key has to go through kbd_norm_vk first, and a plain equality check would miss both Ctrl keys.

For controllers I read pads_read after the events, but only if the game-controller subsystem is initialised. I act on press edges and keep the last state in st.pad_fire, so a button held since earlier does not count as a fresh confirm. After the countdown ends I poll for a bounded number of steps until fire is let go, because an unbounded wait could hang on a stuck button.

The header comment needs updating to say this. The tests should cover LCTRL, RCTRL and a rebound fire key cutting the countdown short, then reset to input_defaults. They should also check that Ctrl does not dismiss the missing-data screen, which still waits for Escape.